Reading a bounded decimal setting from a config file (trim the blanks around the value, check it is a number within range, otherwise fall back) is written out by hand in this file. Other places need the same read of a numeric setting. The rule should live in one shared config helper that everyone uses, with the same behaviour as today.

Today `limitOf` looks the key up with `findCfgValue` (lines up to `kCfgLineMax` characters). It trims spaces, tabs and carriage returns from both ends of the value and returns `fallback` when the value is all blanks. It then hands the trimmed substring to `parseDecimal` with `min` and `max`, and uses the parsed value only when that succeeds. That trim-and-parse sequence does not belong to this file, and other readers of numeric settings (probably the network limits reader) would copy it. I am moving it into the config module as `cfgDecimalValue`. It returns false and leaves `out` unchanged on any failure. `limitOf` then shrinks to choosing between the parsed value and `fallback`.

The config module needs `<cstdint>` in its header and the numbers header in its source. The helper can take a `string_view` slice instead of a copied substring. `limitOf` converts its `long long` bounds to `int64_t` when it calls the helper. Tests should check:
- a missing file or key gives the fallback
- a blank value gives the fallback
- a value with surrounding blanks parses
- values at exactly `min` and `max` are accepted
- values just outside the range, or with trailing junk, give the fallback